When a window's signing session ends partway through a batch, each remaining file is marked failed, but the test accepts any "SignTool Error: " text as the reason. The failed rows should state plainly that the window's signing session has ended, so users understand why those files were left unsigned.

In the test ASessionGoneMidBatchFailsTheRemainingRowsAndLeavesTheirFile, every row after the first is expected to end in fsFailed and keep its file bytes equal to Unsigned. The check on the info text is loose, though. It only asks that InfoOf(Id) start with "SignTool Error: ", so any SignTool failure would pass, including one unrelated to the session going away. I want the message for these rows to be specific, and the test should fix that exact wording.

I'm tightening the prefix check to "SignTool Error: The window's signing session has ended." and keeping rfind with position 0, so the check stays a prefix match and any further detail after that sentence is still allowed. The code that produces this info text for rows skipped after the session disappears probably needs to emit this sentence, and I still need to check where that happens. The status, byte, and prompt checks (Summary(3, 1, 2, 1)) stay the same.